Each Position Analyzer run writes one dated HTML report, and there is no way to see how a site's rank for a keyword on an engine moved from one run to the next. Users have to open old reports one by one and compare the numbers themselves. I want every finished run to add its positions to a running history that can be read as plain data and also viewed as a chart page. That page should be linked from each report and reachable from the Previous Reports dialog. A cancelled run must leave the history exactly as it was.

At the moment `PositionAnalyzerRun::Body` builds a `PositionReport` by walking the keywords and, for each checked engine, the list of `SitePosition` found. It writes the report to the stamped `AnalyzePos…html` path and returns `kPositionReportWritten`. It returns `kPositionCancelled` early when the run is cancelled. Nothing outlives the run except that report, so there is no data to draw a trend from.

My plan is to collect a history row for each keyword, site and checked engine inside the same loop that fills the report columns. A row holds the run date, keyword, site, engine name and position. Once `report.WriteTo(path)` has run, and only if the run was not cancelled, the rows are appended to a CSV beside the reports, and after a successful append the HTML page is drawn again from the whole CSV. Rebuilding the page from the table each time is simpler than patching it and keeps the two files in step. For the date I need local time as ISO 8601 without a zone, in a new `LocalIsoDateTime`, because that text sorts in time order. The report head gets a relative link to the history page, and the Previous Reports dialog gets a "Position history" button. That button is enabled when the page exists and opens it through the same opener the dialog uses for reports.

Some edge cases matter. A keyword such as `shoes, "red"` holds a comma and quotes, so the CSV needs proper quoting with doubled quotes and CRLF line ends. A site that was not found still gets a row with an empty position, so the page can show a gap. A keyword with no hits still produces one row per site and engine. The cancel check has to come before the append: a run cancelled part-way must leave both files byte-for-byte unchanged.

Other tests now see `history.csv` and `history.html` in the report folder. In this file the test that takes the report "in one piece" should expect all three files, unordered. The between-engines test should expect three files where it expected one. The command-line test's `ReportFiles` helper should skip names starting with `history.` and check that the CSV exists. The dialog test should confirm that the history page is not listed among the run reports.

The new run test should pin all of this down. It sets TZ to UTC0 with `tzset` and restores the zone on the way out. It then runs three times, a day apart via `SetClock`, with different Google and AOL positions for two sites, and compares the CSV text exactly: the header, then one block per run in keyword, engine and site order. On the page it checks one polyline, the first keyword's Google alpha line across positions 2, 5 and 3. The expected points are `50,85 330,280 610,150`, which means I must settle the plot's geometry so that an axis from 1 to 5 maps to those coordinates. It also checks that the report carries `<a href = 'history.html'>Position history</a>`.

Finally the test starts a fourth run and cancels it on `SetPosition 2`. The outcome should be `kPositionCancelled`, and the CSV and page must both match what they were before that run.